Open and Reverse rewrite a price file by writing a new one and renaming it over the old. A program that appends without taking the file's lock, such as a shell's ">>", can write a day into the old file just before or just after that rename, and the day is lost. A line added that way should end up in the rewritten file. Open should also leave a folder untouched when the file is already clean, temporary-looking files included. Finally, its layout check should positively confirm the program's own day-by-day layout and pass anything else on to the file's recognition.

Today Open and Reverse replace the file through a temporary file and a rename. The existing OpenLosesNoDayAddedMeanwhile test covers a second process that adds days the way Add Latest does, with the lock. Nothing covers a writer that ignores the lock. Such a writer holds a descriptor on the old file, so whatever it appends around the rename goes into a file that no longer has the name. I want the rewrite to keep the lock until the new file is in place, and then to carry over any bytes that reached the old file after it was read. The carry-over itself probably lives in the text-file code, around something like carryOverAppendedBytes. This file is where the test for it goes.

A racing second process would make that test flaky. Instead I define rename with C linkage in the test binary, so the program's own calls land there first. It calls an optional aroundRename hook before and after, and does the real work with renameat on AT_FDCWD, so it cannot call itself. Before the rename, the hook opens the path with O_APPEND and checks that a non-blocking flock fails, which proves the lock is still held. It writes one line then and one more after the rename, both through that same old descriptor. The test expects kRecords followed by both lines, byte for byte with their bare "\n" endings, so the carried-over bytes are taken as they are. Open and Reverse both run this loop. If the program ever renamed another way, the hook would never fire and the expected lines would be missing, so the test would fail rather than pass by accident.

The clean-up of stale temporaries needs narrowing. A replacement clears temporaries older than an hour, but an Open of an already-clean file makes no replacement, so it should not touch the folder at all. I extend OpenKeepsNulBytesAndLongLinesWithoutHarm to cover this. It ages ".aurelant-AbC123" and ".aurelant-AbC123.aurelant-partial" by two hours, and both must still exist after the second Open, just as the file's write time must not change. The first name is also exactly the kind a user or an older version could own. That is why temporaries are probably moving to a distinctive suffix.

The layout check is the larger change in meaning. LayoutCheck today records lines and reports signs(), a set of import::Difference values such as Placeholders and Decorations, found by scanning the price bytes many at a time. SignsInPricesOfAnyLength tested that scan across price lengths. I am replacing it with a positive check. day(line) accepts a line that looks like a day of plain prices and returns false otherwise. confirmed() says whether every accepted day fits the program's own layout.

The edge cases the test should pin down are these. Comma lines with dd-Mon-yyyy dates, ISO dates, and an extra volume column are confirmed, and so are tab-separated ISO lines. Days given newest first, a repeated day, Open above High, and Low above Close are all refused. A day-first date, a time within the day, and a unix timestamp are refused as well. A header line or a line with an empty field is not a day at all: day() returns false, and confirmed() stays true, because those lines go to recognition instead.

The implementation of LayoutCheck has to change to match. It should probably parse digits exactly up to the limit a double holds, rather than classifying bytes. The includes here gain fcntl.h, sys/file.h, cstdio and functional for the hook.